The journal dialog ("Журнал платежек") cannot actually be translated. Its window title, search placeholder, button captions, column headers and summary line are all meant to be localisable under the "TJournalForm" context, but none of them reach the translation catalogues that Qt's extraction tool produces, so translators never see them. The Directory dialog has the same problem under "TDirectoryForm". Every user-visible string in these forms should be extracted under its form's context. What the user sees when no translation is loaded must not change.

Right now the form routes every string through a small anonymous-namespace helper, Tr(const char*). It forwards to QCoreApplication::translate with the fixed context "TJournalForm". At run time that works: a translator that has an entry for that context and source text would replace the string. The catch is how the entries get into a catalogue in the first place. Qt's extraction tool looks for recognised call forms such as QCoreApplication::translate with literal arguments, tr(), or the QT_TRANSLATE_NOOP markers. A call to a home-grown Tr(text) is not one of them. So the title, placeholder, buttons and summary text are never picked up.

The column headers are worse off. They sit in a static array of plain literals, "Номер", "Дата", "Получатель", "Сумма" and "Назначение", and headerData translates an element of that array chosen by section. Even a recognised call would not help there, because the tool only sees a variable, never the literals.

My fix is to spell out QCoreApplication::translate("TJournalForm", "...") at every direct call site. I will then delete the Tr helper so nothing can quietly fall back to it. For the header array, I will wrap each literal in QT_TRANSLATE_NOOP("TJournalForm", ...). That macro expands to the bare string, so the array keeps its type and contents, and the tool records each entry. headerData then does the real translation at run time with the same context. I thought about keeping a wrapper and teaching the tool about it, but a wrapper around translate whose context is a parameter cannot be extracted. Spelling the call out keeps every string visible without extra configuration. The Amount helper stays in the anonymous namespace, since it has nothing to do with translation.

Behaviour has to stay identical without a translator. The context string must be exactly "TJournalForm", as before, and the source texts must match the old literals character for character. That includes the leading space in " (прочитано %1 из %2)" and the ampersand mnemonics on "&Открыть", "&Копировать как новую" and "&Удалить". The summary line still chains .arg calls. First come the row count and the formatted sum from Amount(sum, Separator). Then, when Unread is non-empty, come Total - Unread.size() and Total. Keeping %1 and %2 inside one translatable string lets translators reorder them.

The Directory form needs the same treatment under "TDirectoryForm": its window title for both modes, search placeholder, header labels, button captions and the tooltip on the "our organisation" button. Once its Tr helper is gone, that file's anonymous namespace is left empty. Non-Qt code such as the payment checks, invoice parsing and settings messages is moving to a shared platform Tr/Args facility with its own contexts ("Checks", "Invoice", "Settings"). That is a separate mechanism from these Qt forms. The existing catalogues probably need to be regenerated after this work so the new entries appear.

A test should pin down that, with no translator installed, the header texts for each section, the window title, the button captions and the summary label are unchanged. For the summary label that means checking both with and without unread entries. A stronger test would install a translator carrying a "TJournalForm" entry for one header and one button, and check that the substitution shows up. That proves the context string is right.